Every time a notice is saved or published from the send-message form, the message body is written to a file in the system temp folder and that file is never deleted. Clerks publishing day after day fill their temp folder. After publishing, the local body file should be gone.

In actSaveExecute the body is written with LMDRichEdit->SaveToFile to a path from BodyFileName(QDir::tempPath(), key, subject). The path is remembered in m_lastBodyFile, and the function then goes on through framework::FuncObj() and the sysid lookup. That file probably exists only to feed the upload. Nothing removes it afterward, so each publish leaves one more file behind.

I want the file deleted on every exit from the function, not just at the end of the happy path. The rest of the function probably has several early returns on failure. So I put a scope guard right after the save: a std::unique_ptr over &bodyFile whose deleter calls QFile::remove. This needs the QFile and memory includes. Because locals are destroyed in reverse order, the guard runs before bodyFile itself is destroyed, so the pointer it holds is still valid at that point. I keep m_lastBodyFile so a test can ask for the path. The server test should check that, after a successful publish, QFile::exists(lastBodyFile()) is false.